Some internet radio playlists resolve to the wrong stream addresses. ASX files that declare a `<base>` for relative `ref` entries, and XSPF files that use `xml:base`, have their relative entries resolved only against the playlist's own URL. The result points at the wrong place. Entries that contain spaces, quotes, braces or non-ASCII characters are handed on exactly as written, so the request that goes out is malformed. The ad-hoc tag scanning is also fragile: it is easily confused by comments and by unusual markup. Entries should come out the way a browser would request them, honouring the base the playlist declares.

Today `asx` finds each `<`, takes everything up to the next `>` as a tag, and keeps only `ref` and `entryref`. It pulls `href` out with a hand-rolled `attribute` helper, then runs the value through `xmlUnescape` and `fromMms`. `xspf` is cruder still. It searches for the substring `<location`, jumps to the next `>`, and takes the text up to `</location`. Neither function knows about comments, CDATA, or a `>` inside a quoted value, and both ignore any base the document declares. `entries` then resolves every raw entry against the playlist URL alone. So an ASX `<base href>` or an XSPF `xml:base` never affects relative entries, and anything with a space or non-ASCII byte goes out exactly as written.

The root cause is that both parsers treat the markup as flat text. Scoped bases need some sense of nesting, because an ASX `<base>` applies to the element that encloses it, and `xml:base` is inherited down the tree. Patching the substring scanners to track that would duplicate a small XML walker badly, twice. Instead I'm writing one `MarkupWalker`, built from the text and the list URL. It steps element by element and exposes `name()`, `attribute()`, `text()`, the effective `base()`, and `setEnclosingBase()` so ASX's `<base>` can update the scope above it. I mean it to do the unescaping and the lower-casing of names, which is why these parsers stop calling `xmlUnescape` and `lower`. The `attribute` helper goes, and with it the `<algorithm>` and `<cctype>` includes.

In `asx`, any element whose trimmed `href` is empty is skipped. For `ref`/`entryref` I resolve `fromMms(href)` against `walker.base()`. For `base` I resolve the href against the current base and hand it to `setEnclosingBase`, so a base nested inside an entry is itself relative to the outer one. The `[reference]` INI branch stays as it is. In `xspf` I take `text()` of each `location` element and resolve it against `base()`. Both functions gain a `listUrl` parameter, so the header declarations and any direct callers, tests included, need updating. `entries` passes `baseUrl` through. It still runs `UrlResolver::resolve(baseUrl, entry)` on everything, which m3u needs; for ASX/XSPF results that already carry a scheme that call returns them unchanged.

Encoding belongs last, after resolution, so relative references are joined before anything is escaped. `UrlResolver::encodeForRequest` leaves scheme and host alone. After the host it percent-encodes bytes at or below 0x20, at or above 0x7F, and the characters `"`, `<`, `>`, backtick and braces. It leaves `%` untouched, so existing escapes are not doubled. A URL with no path, query or fragment after the authority comes back as is. I'm not encoding the host: an internationalised host would need IDNA, not percent-encoding.

Edge cases to watch: an entity-escaped `href` must be unescaped exactly once, now inside the walker. An `mms://` ref must still be rewritten before resolution, so the base doesn't swallow its scheme. A `<base>` with an empty href must change nothing. A `location` split by whitespace or wrapped in CDATA should still trim to the bare URL, assuming the walker's `text()` handles that, which I should confirm. A stray `<location` prefix such as `<locations>` must no longer match.

Tests should pin down the following. An ASX entry-level `<base>` with a relative `ref` resolves against it, and a sibling entry without one falls back to the list URL. A nested relative base resolves against the outer one. An XSPF `xml:base` applies to `location`. A space becomes `%20`, and an existing `%20` survives unchanged. UTF-8 bytes come out upper-case hex-encoded. A ref inside a comment is ignored. `mms://` and `[reference]` files behave as before.